The day curve behind the charge strip goes wrong in two ways. With two batteries, the joined curve follows only the first battery's times. Worse, it drops every moment when any battery has no level yet, so an idle second battery that is recorded only on change leaves the curve nearly empty. A battery with no known full energy empties it completely. Separately, one battery's history is capped by a point count and not by time, so after a sleep it can reach back more than a day. It also stops at the last per-minute point and misses the newest reading. The curve should cover the last day of the boot clock, sleeps included, up to the latest reading, and it should join batteries sensibly.

Today `weighedCurve` returns the only curve as it is. With more than one, it walks the points of the first curve. For each battery it looks for the last point no younger than that age, and it keeps the point only if every battery has one and every weight is above zero. That design has three problems. The times come only from battery 0. A battery whose history has a single recent point, because it held still and the history is kept on change, blocks every older time. A missing or zero weight blanks the whole curve. On mains is also taken from the first battery alone.

I want the join to run over the union of all the batteries' ages, deduplicated and oldest first. At each age, every non-empty battery contributes its last level by then. Before its first point it contributes that first level, on the view that a battery with no earlier record simply held that level. For weighting, I considered dropping only the batteries that lack a weight. That would make the mix jump between weighted and unweighted shares, so I use the weights only when all of them are positive and finite, and otherwise weigh the batteries equally. On mains comes from the newest of the points found by that age. Empty curves are skipped, and an age is emitted only when some battery had a point by then, which always holds because the age came from one. Two empty curves give nothing. I am renaming the function to `joinedCurve`, because it no longer only weighs, and the header comment has to describe the carry-forward rule.

In `ChargeHistory::addPercent`, the cap of `kMostPoints` (1440, a day at one a minute) is only right while the clock runs without sleeping. I add a `kDayMs` bound and pop from the front in a loop while either limit is exceeded. A long sleep then sheds everything that is more than a day older than the new reading. The method also throttles to one point a minute, so I record every reading as the latest one before the throttle check. A new `day(nowMs)` returns the kept points within a day of nowMs, with each point's ms turned into its age. It appends the latest reading when that is newer than the last kept point. Points later than nowMs are skipped. The latest reading starts at ms -1, so it is ignored until a real reading arrives, and it is appended only when the curve is non-empty.

The callers that build the strip's curve probably still use `weighedCurve` and `curve()`. They need a look to switch to `joinedCurve` and `day(nowMs)`. The day-curve text now uses the strip's rounding and a voice, and it has to stay consistent with this.

The tests should pin down the following. When both batteries change, the union of their times appears. An idle battery known only now counts with its current charge all along. A battery held at its limit still lets on mains come through. A gap is bridged by carrying the last level over it. A zero weight makes the batteries count alike. Two empty curves give an empty result. For the day, feeding a reading every second for two hours, then one 30 s later, must give a first age equal to the full span and a last point of age zero at 67. After a 23-hour sleep, the oldest point must be within a day at 74, and the curve must have 62 points.